When the encoder decides between the LPC predictor and the best fixed predictor, it compares residual magnitudes. At low bit depths this sometimes chooses a predictor whose residuals end up costing more bits. The choice should follow the actual coded cost of the residuals.

Right now choose_predictor computes the LPC residuals into r. It keeps the LPC predictor only if estimated_bits(magnitude_sum(r, count), count, lpc) comes in under best_bits, and best_bits is itself a magnitude-based estimate for the fixed predictor. The trouble is that a sum of absolute values ignores the shape of the distribution. At a few bits per sample, a predictor with larger mean residuals can leave them more peaked, and a token coder then spends fewer bits on them. I'll replace the magnitude sum with a token-based cost: zigzag each residual, tokenise it, and add up the histogram entropy plus the raw bits below each token. The header cost stays in through header_bits.

To compare like with like, the fixed predictor's residuals have to exist at the same moment as the LPC ones. So the caller supplies a second buffer, alternative, with room for count more residuals, and the header comment and declaration have to say so. If the fixed predictor wins, its residuals are copied into r so the function's contract holds. Every caller needs a look so it allocates that buffer. A test should build low-width data where LPC has the smaller magnitudes but the fixed predictor's token cost is lower, and check that best is returned with r matching its residuals.